Reflective calls into bytecode, such as Method.invoke and Constructor.newInstance, do not work yet. The reflection natives can describe the call they want, but the interpreter loop ignores that request and simply returns from the native, so the target method never runs. I want the interpreter to run the requested method directly above the reflection native's frame on the same stack, without recursing. When that method finishes, its result should come back through the native's return: boxed for invoke, or the new object for newInstance. Bad or unverifiable targets must fail with a proper Java exception.

When a native target returns, the loop at invoke_target copies the primary result and `interp.secondResultWord` into `rv` and carries on as a normal native return. `exec.reflective` is never consulted. In `leave`, the call record's `callerTop` word can carry the reflective bits, but the comment there says reflective starts are not completed yet. So a reflection native that fills in a start request has no effect: its frame unwinds and the requested method never executes.

I will handle this inside the loop rather than having the native call back into the interpreter recursively. A recursive entry would nest C stack frames for every reflective hop and would need exception and unwinding logic of its own. Right after the native returns, if `exec.reflective.kind` is set, I jump to a new block. That block takes the request, clears `exec.reflective`, and builds an ordinary interpreted frame on top of `st->slots`. The frame has a call record, locals copied from `rs.slots`, operand space, and the method and class words. Setting `rec[0]` to 1 marks it as not a native entry, and `rec[3]` holds the kind, so the existing `leave` path sees an interpreted frame whose caller is the reflective native.

In `leave`, when `callerTop` has `CALLER_TOP_INVOKE` or `CALLER_TOP_NEW_INSTANCE`, the frame below belongs to the native and must return in turn. For invoke, I take the result wrapper from the native's slot at `st->count - 4`, but only if the word at `st->count - 3` is nonzero. If no exception is pending, I let `exec.storeResult` box `rv` into it and return the wrapper. For new-instance, I return the object saved with the native refs through `popNativeRef`. Then I set `nativeFrame` and go to `leave` again. `rvCount` becomes 0 if an exception is pending and 1 otherwise, so exceptions propagate out through the native frame.

Several edge cases need care. The request is rejected if an exception is already pending, the target has no bytecode, `slotCount` is negative or greater than `maxLocals`, or `verifyMethod` fails. In that case I free `rs.slots` (hence `<cstdlib>`) and pop the native ref for new-instance so the ref stack stays balanced. If no exception is pending yet I throw AbstractMethodError, and I leave as a native frame with no result. `ensureRoom` may fail, which throws StackOverflowError. It may also reallocate the slot array, so I compare `S` with `st->slots` and rebase `locals`, `sp` and the base before writing the new frame. I zero the whole new region so stale words do not look like references. The reflection natives themselves probably need to fill in the request, push the new object or set up the wrapper, and provide `storeResult`. I still need to check those pieces against the word offsets I rely on here.

Tests should cover a number of cases. Method.invoke on a static method and on an instance method, with primitive and reference results, including a two-word result boxed correctly. Constructor.newInstance returning the initialized object. An exception thrown by the target coming back out of the reflective call. Invoking an abstract or non-bytecode method, which should raise AbstractMethodError without leaking refs. Deep reflective recursion that forces the stack to grow, followed by a clean StackOverflowError.